When rows of the profile, soil, strut, anchor, slab or wall tables are renumbered, the step lines that point at them have to follow. Today this renumbering reads step lines by its own rules, and those rules disagree with how the runner reads the same lines. "PROFILE CH 2 1 1" or "pro c 2 3.5 1 3" is taken with the layer in the wrong field, so the wrong numbers get rewritten. A PROFILE line with a word other than CHANGE still has a field treated as a layer number. The renumbering should see exactly the references the runner sees, for every spelling the runner accepts.

Right now this file works out its own meaning for each line. CommandOf takes the first field and upper-cases its first three letters. TableCode maps a support table to "STR", "ANC", "SLA" or "WAL". ProfileChangeFields decides where the layer number sits with one check: it puts it at field 2 only when the second field's first three letters are "CHA", and at field 1 otherwise. IsStepLine matches the first four characters against "STEP".

The reader that runs the model decides a PROFILE line's meaning differently. The shared keyword rules in the step-keyword code only need "C" for CHANGE. So "PROFILE CH 2 1 1" means PROFILE CHANGE to the runner, but here it gets base 1, the "CH" field counts as the layer, and everything after it shifts by one. A line like "PROFILE X 2 1 1", which the runner refuses, is still treated here as naming a layer, so renumbering would edit it. The two readers disagree, and the fix is to have one of them.

I could widen the "CHA" test to "C", but that just copies the rule again and the copies will drift apart once more. I'll let this file ask the shared code instead. CommandOf becomes a thin wrapper over StepCommandOf. The comparisons change from strings to StepCommand values: ProfileChange, Void, Fill, Construction, Remove and Slip. CONSTRUCTION and REMOVE lines compare WordsOfLine(line).Word with a LineWord picked per table (Strut, Anchor, Slab, Wall), replacing TableCode. The step header check uses IsStepHeadLine, and the local IsStepLine and Upper3 go away. NumberInField's FILL test also moves to the enum, so soils on FILL are still cut to whole numbers.

For PROFILE I'll take the layer's place from the shared result. WordsOfLine sets Values to 3 when a word takes a field. The test comment says the values otherwise begin at field 2, which probably means the default Values is 2. So base = Values − 1 gives 2 after CHANGE and 1 when a number stands in the word's place. If the word is Unknown, the function clears soils, sets layer to −1 and returns. That way no field of a refused line is referenced or rewritten. Before, layer and soils were only ever assigned and never cleared, so clearing them first matters now that there is an early return. The later checks are unchanged: the fourth-number test that chooses the soils, and dropping a layer field past the line's end.

There are a few edge cases. Commas are field separators in the shared reader, so "con,stru 1" should now be seen as CONSTRUCTION STRUT. I'm not sure FieldSpans here splits on commas too, and the field indices it returns must line up with the shared reader's, so that needs a look. PROJECT lines are kept apart from PROFILE in WordsOfLine, and StepCommandOf probably does the same. A tab before STEP is already handled, because the kept line is trimmed before the header test.

Tests should check ReferencedFields directly. For the Profile table, "PROFILE CH 2 1 1" should give layer field 2. For the Soil table it should give soils at fields 3 and 4. "pro c 2 3.5 1 3" should give layer 2 and, because its fourth number is not zero, soils at 4 and 5. "PROFILE X 2 1 1" should give nothing for either table. "con,stru 1" should give field 2 for Strut and nothing for Anchor, and "REM ANC 1" should give field 2 for Anchor. A renumbering run over these lines should rewrite only the intended numbers.